The message view tests have grown repetitive and one of them is fragile. Two tests build the same shown, sized view filled with rows by hand, and the tool-output test checks the saved log bytes even though byte pinning for such rows is covered in the message store tests. The worker-thread test also insists that the UI thread's message is the very last row, which probably depends on timing while workers are still appending. I want the suite leaner and steadier, with each fact checked in one place and no timing-dependent assertion.

Right now ScrollsToTheLastRowOnceTheBurstEnds and KeyboardAndMouseSelection each build a CMessageView by hand. They resize it to 630 by 110, show it, wait for it to be exposed, and append a run of rows: 500 lines in the first and 40 in the second. The only real difference is the row count and the wording of the row text. I will move this into one helper near rowsOf. It takes the row count and returns a std::unique_ptr<CMessageView>, so each test can bind a reference to it and keep its body unchanged. Inside the helper I have to use EXPECT_TRUE on qWaitForWindowExposed rather than ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The tests that follow still wait on the scroll bar or flush the layout, so a failed exposure still shows up clearly. Both tests then use the same row text. Neither test's checks that follow depend on that text, so as far as I can see the change is harmless, but I should confirm that nothing later in either test reads a row's text.

ToolOutputBytesReachTheWindowWhole checks two things. It checks the rows and icons in the window, and it also checks that messageLogBytes ends with the exact CRLF sequence, BOMs included. The saved bytes of rows are already pinned in the message store tests, where the message window saves them, so this second check repeats that coverage through a longer path. I will drop the log assertion and reword the comment to say that MessageStore pins the bytes of BOM-prefixed rows. The window-side expectation stays, and it still covers the byte-order mark at the start of a row and the multibyte character. I need to check that the bom local is still used somewhere in the test, or the compiler will warn about it.

The worker-thread test calls AddMessage from the UI thread while the workers are still running, and then expects the last row to be fromUi. The workers are only joined after that check. Depending on how queued worker rows get drained, a worker row can probably land after the UI row before the check runs, so "last row" is an ordering promise the view doesn't make under concurrency. What the test needs to show is that the UI thread's message reaches the view at once, meaning it is present as soon as AddMessage returns. So I will scan all rows for fromUi and expect to find it. The later checks, the expected total of 1 + Threads * (Lines + Lines / 2) rows and each thread's order, still pin down ordering where it is actually guaranteed.

This is in step with the other test files, which also drop repeated checks. The message window fixture moves its long-log no-save-prompt check into the banner test. The failed-save case comes out, so saveDialogs indices shift from 1 to 0 and the expected count from 2 to 1. The doc template and save-as tests drop repeated assertions. In this file nothing outside the tests needs to change. I need std::unique_ptr available; <memory> probably arrives through existing includes, but I should check that.

For verification, the refactored scroll and selection tests must behave as before with the helper. The tool-output test must still compare the full row list. The worker test must find the UI row right after AddMessage while the workers are still live, and the final row count and per-thread order checks must stay intact.